On Linux, a popup started in a Wayland session opens wherever the compositor puts it rather than at the pointer, and nothing says why. When an X display is also there, the popup should use XWayland so it can open at the pointer. Without one, it should say on stderr why it opens where it is put.

Today the popup path takes whatever platform Qt picks. Under WAYLAND_DISPLAY that is native Wayland, where a client cannot place its own top-level window, so the popup cannot appear at the pointer. The choice belongs just before the popup's listener is loaded, after the start lock is held and any open popup has had its chance to close. Only a popup that actually opens should pick a platform. An explicit QT_QPA_PLATFORM is left alone, and so is a session without WAYLAND_DISPLAY. If DISPLAY is set, QT_QPA_PLATFORM becomes xcb. Otherwise the popup stays on Wayland and prints the explanatory message. I don't want to force xcb in every case, because without DISPLAY it simply fails to connect.

The test runs on non-Windows only. It uses the --popup flag and puts both variables at a display number that surely doesn't exist, 32000. In that case stderr should carry Qt's "could not connect to display :32000" line, which proves xcb was chosen. With only WAYLAND_DISPLAY set, stderr should contain the Japanese sentence saying the window opens where the desktop decides. Both cases should exit with status 1, since no compositor or display is reachable.